The link server's fault tests describe behaviour the server no longer has. An abandoned byte-array series used to age out after a count of other clients' packets; now it should expire about two seconds after the client's last packet. A request the module never answers used to hold up every other client; now it should delay only its own reply. A late answer, arriving while the server still waits for it, should reach the client that asked. The tests need to check these behaviours. The raw-frame test client should also be shared so that other test files can use it.

This file defines its own `RawClient`: a struct that owns a czmq DEALER socket and connects to 127.0.0.1. It also defines `kCmdSet` and `SetPacket`, which builds one byte-array packet with a header, a chunk and a sequence trailer. The shared harness is getting these same helpers. Its `RawClient` keeps the czmq socket behind a private inner type, accepts a host, and exposes the socket only through a `socket()` accessor. `SetPacket` and `RecordArrivals` also move there and use `kCmdSet`, so that constant probably now lives in the harness header. I drop the local copies and keep only the command constants this file still owns, `kCmdNoAnswer` and `kCmdShortAnswer`. In the malformed-frames test, the two-frame message goes through `zstr_sendm` and `zstr_send`, so those calls need `raw.socket()` in place of the old public member.

The abandoned-series test assumes pools age out by packet count. Its comment says the pool "ages out as the other clients' UEI packets pass", and the loop makes exactly 2002 gets before checking the debug trace. The server's core now expires a client's series by time, two seconds after that client's last packet. A fixed iteration count no longer guarantees that the expiry has happened. I change the loop to run until about 2300 ms have passed on the steady clock. That leaves some margin beyond the two seconds, and the other client still keeps up traffic the whole time. I keep the failure check on each reply, and the loop index stays so a failure message can still name the get that went wrong. The comment should state the new rule: the pool expires after two seconds while the other clients carry on, and its packets never reach the module.

The unanswered-request test currently claims that the other client's request waits behind the asker's, one request at a time. Its checks already fit the new rule. The other client must get its echo answer, and the whole thing must finish in under 2800 ms. Only the comment needs correcting: the other client's request is not held back, because its answer cannot be mistaken for the asker's.

The second half of that test checks something that changes meaning. Before, an answer pushed after the server had given up was expected to go nowhere, and the test checked that the asker received nothing within 10 ms. Now the server still waits for it after 2300 ms, so a late answer must reach the asker. It also must not be taken as the answer to a request from another client that arrives in the meantime. To pin that down, the other client sends an echo for 0x0F just before the module pushes the late kCmdNoAnswer answer. The test then expects the other client's echo answer and the asker's `{kAddress, kCmdNoAnswer, 2, 0xAA}` separately. The trailing echo round trips for both clients stay, to show that both are still served afterwards.

One edge case is ordering. The late answer and the echo are both on the way at the same moment. Each `Next` reads only its own client, so the test does not depend on which reply the server sends first. Another is the time-based loop on a slow machine. It only changes how many gets run, not whether the two-second expiry is covered.

Whatever else depends on the old behaviour still needs a look: the harness header declarations and the fuzzing input for the server core. Here, the tests should pin three things: expiry by time rather than by count, no head-of-line blocking behind an unanswered request, and a late answer delivered to its own asker.